The locations file tests do too much in one place. One test checks the exact bytes written for a site and also runs a full parse round trip of headers, names and values. The editor's save tests already cover that round trip. The test should pin the written form more sharply instead. It should cover the 16-bit extremes, a negative value in a later field, and a header with an accented letter, which must come out as a single Latin-1 byte. Refusing names outside Latin-1 or containing a CR must still be checked. The table-driven tests should also be laid out compactly.

Today writtenFormAndRoundTrip formats one odd site and compares the bytes. It then builds a three-site table with tabs, trailing spaces, accented names and the -32768/32767 extremes, formats it, parses it back, and compares headers, sites and primaryIndex. Last, it reuses that table to confirm FormatLocations refuses "Œx" and "a\rb". The round-trip half repeats what the editor's save tests exercise, so I want this test to be only about the exact written form, and I'll leave a comment pointing at where round trips live.

The byte comparison was weak. The only unusual value was -5 in the second field, and both headers were plain ASCII. I'm moving the extremes into the one compared site as -32768 and 32767 in the first two fields, and shifting -5 to the fifth field so a negative still appears past the start. Making the first header "hé" checks that the writer emits the single byte 0xE9 and not UTF-8. Because the expected bytes contain a raw high byte, I'll wrap the literal in QByteArray so QCOMPARE compares two byte arrays. The DST and Primary settings on the site stay as they are, so the "Y" flags and their positions stay the same.

The refusal loop no longer has a table to mutate. I'll set odd.Name to each bad name and call FormatLocations on just that site with empty headers. That is enough, because refusal depends only on the name. The comment explaining why each name fails stays.

In siteNameKeepsWhatTheFileCanCarry, the rows table is only repacked onto fewer lines and guarded with clang-format off/on so the formatter leaves it alone. The pasted strings and expected outcomes don't change. That includes the ten-character Latin-1 string with its embedded NUL, tab and newline. The tests should still fix the exact CRLF-terminated bytes, the single-byte accented header, the extreme values, and the refusal of both names.